When the desktop session ends through logout or shutdown, the program quits without asking about unsaved changes to the album, so that work is lost silently. Closing the window already offers to save. Ending the session should offer the same choice.

Right now Start runs core startup, builds the CMainFrame and shows it. Nothing listens for the session manager. Closing the window asks to save, probably through the frame's close handling, but a session that ends does not necessarily close the window first, so the album's unsaved state is never checked. I could try to push the session end through the window's close path. Hooking QGuiApplication::commitDataRequest is more direct, though, because Qt emits it for this situation and passes a QSessionManager. I'll use frame_ as the connection's context so the handler goes away with the frame.

I can only prompt when manager.allowsInteraction() is true. Otherwise no dialog can appear and I leave things alone. Once interaction is allowed, I call core_.album.AskSaveRecord() and set album.dirty to 0, so that the window closing later does not ask a second time. Then I call manager.release() so the session can go on. I still need to check whether AskSaveRecord already clears dirty when the user saves. The session manager is hard to drive in a test, so a test should at least pin down that a handled request leaves the album clean.